The command prompt keeps its own copy of whitespace trimming, and several other parts of the program carry near-identical copies that disagree on what counts as whitespace. The save target also lives in a function-local static, so it outlives any one session. I want the command prompt to use the project's one shared trimming helper and to keep its save target with the rest of the session's state, so that each session starts clean. A failed SAVEAS should also stop wrapping the writer's error in a second "Cannot save" line.

Right now the command prompt defines a local `trim` on `std::isspace` and uses it in `saveAs` and `runCommandLine`. It keeps `SaveTarget` as a function-local static inside `saveTarget()`, which lives for the whole process. Other places repeat the same pattern: the prompt code has its own `trimmed`, `isCancelLine` strips only spaces and tabs, and the registry parser has `trimLeft` and a `trimRight` that also strips '\r'. Since the shared text header provides `trimmed`, I'll call that and delete the local copy along with the `<cctype>` and `text_case.h` includes. I need to confirm that its idea of whitespace matches what `std::isspace` did here, because a command line or file name with a stray '\r' or other blank would otherwise parse differently.

For the state, I could keep the static and add a reset hook. But the database, input sources and prompt state are all moving to `sessionState<T>()`. Using that same accessor for `SaveTarget` means one mechanism owns the whole session, and nothing has to remember to reset it. The command processor header now lives under `commands/`, so that include path changes too.

On save failure, the message becomes just the writer's `error`. The old text repeated the path. It is probably already in `writeDxf`'s error, but that needs a look. Tests should cover four things: a whitespace-only SAVEAS argument still prompts for a name; a blank or cancel answer returns without saving; a failed save prints the error once; and the save target from one session does not leak into the next.